The source files don't follow one layout. Many lines run past the column width the rest of the project keeps to. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Constructor initializer lists and template headers are laid out differently from file to file. Every formatter run then churns unrelated lines, which hides real changes in review.

I want the whole tree, including the audio test helpers that build tones, encoded files and CD images, laid out under one style, with no change in behaviour.

This file generates test material. `tone` builds a cosine at a given amplitude and duplicates it across channels. `encode` pushes 16-bit samples through an FFmpeg encoder into mp3 or raw PCM. `pieceToneLevelDb` measures level under a Hann-style window. `writeCdImage` writes a bin and cue pair. The logic is fine. What is inconsistent is the layout. Several statements sit on one very long line: the sample computation in `tone`, the signature of `encode`, the `avcodec_open2` and `avio_open` conditions, the `std::min` in the frame loop, the `av_samples_set_silence` call, the window formula and the two `writeBytes` checks. One wrapped condition, the `swr_alloc_set_opts2` and `swr_init` chain, puts its `&&` at the start of the continuation line.

The cause is that the sources were formatted by hand, or under a looser setting, rather than under one shared style. Several other sources show the same drift. Some have `||` leading a continuation. Some have one-line constructor initializers, a `template <typename T>` on its own line, or a `< 0` dangling after a multi-line call. So this is a tree-wide reformat, not a local fix. The rules I'm applying are these: wrap at a narrower limit, keep binary operators at the end of the broken line, put constructor initializers each on their own line with a leading comma, and join short template headers onto the declaration.

I want the formatter to do this mechanically rather than edit by hand, even though only a handful of statements in this file move. Hand edits would drift again the next time someone touches the file. A mechanical pass can be checked for idempotence, and it makes later reviews quiet. I considered excluding test helpers from formatting. That would keep two styles alive, and this file is exactly where long FFmpeg calls produce the worst lines.

The main risk is changing meaning while moving tokens. Every rewrap here has to be whitespace only. The `ok = ok && ... && swr_init(swr) >= 0` chain must keep the same short-circuit order, so a failed `avcodec_open2` still skips `avio_open` and the resampler setup. The trailing comment on the `frame->nb_samples` line about fixed-size codecs getting a padded last frame must stay on that statement. The comment above the cosine in `tone` must still sit directly over the value it explains. Casts such as `static_cast<std::int16_t>(std::lround(v))` and the `std::max(got, 0)` arguments must not be regrouped.

Other files need the same pass, applied in one go so the tree is consistent afterward. The first of those files has a condition on `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. The second has a `LoopLock` constructor and `pa_context_connect`. The third has `MidiReader` and the `MidiDecoder` constructor. Any CI format check or editor settings probably need a look so they use the same rules, otherwise the churn comes back.

No new test is needed for behaviour, because nothing should behave differently. What should be pinned down is that the project still builds cleanly and the existing audio tests pass unchanged on top of these helpers. That covers the mp3 and PCM encoding, the tone level measurement and the CD image writing. Beyond that, running the formatter again over the tree should report nothing to change, which shows the new layout is stable.